When a long formula registers thousands of parameter names, the parameter list gets slower and slower to fill, because every new name makes it re-sort the whole table. It should stay quick while keeping the names in order. Rows with equal captions must keep the order in which they were added.

Right now `Attach` stores the variable in the row's name item and then calls `sortItems(0, Qt::AscendingOrder)` over the whole table. Each name is added and attached once, so a formula with thousands of names makes the table sort thousands of times. That is quadratic-or-worse work for what is really just an insertion. The rest of the list is already sorted at that point, because every earlier row was put in order when it was attached. I can take the new row's cells out, remove the row, find its slot by binary search on column 0, and reinsert it there.

The search compares with `operator<` on `QTableWidgetItem`, the same comparison the sort uses. It moves past equal captions (`first = middle + 1` when not less), so a repeated caption lands after existing ones, the way a stable sort would place it. I need a private `MoveToSortedPlace` declared in the header. `takeItem` keeps the cells alive across `removeRow`. A test should add thousands of names in occurrence order and check that the list ends up sorted.